A job's listing and warnings are carried inside its outcome, the same value that reports success or failure. That mixes what a job prints with how it ended. The listing and warnings should be kept apart from the status. Printing to standard output and standard error must behave exactly as it does now.

Today main calls run_job(job) and reads everything back from one outcome. It gets the warnings through warning_line(result) and the listing through result.listing(). Each job fills these in with set_warnings or set_listing on the outcome it returns. The list job even builds a throwaway outcome just to attach text to it. So the status type also carries output, and that output has to be threaded through every return path. I want a job_result holder that run_job fills alongside the outcome. Its warnings go to warning_line as a vector of strings.

Several other places have to change with main. These are the job table's function pointer type, cart_job, join_job and list_job (with list_disk and list_cart writing straight into the listing string), and messages.h. The dry_run used by list_job probably needs the same change and still needs a look. Callers that print nothing can keep the one-argument run_job as an inline wrapper. In main, the failure path for an unprinted listing still uses result.ok() and job.what, so that part stays as it is. Tests should check three things. Warnings from cart and join appear only when output_stands. A --list run prints the same listing as before. An empty listing prints nothing.